The test fixture that seeds awkward text into the runes table has a fallback rune name, O'Dell, with no surrounding whitespace. Runes therefore never exercise leading or trailing spaces. I want the fixture to cover that case for runes, as it already does for runeword and save names.

The fixture runs a batch of UPDATE statements through the sql helper. For RuneWords, one row gets '  spaced  out ', and for saves, the ELSE branch gets ' it''s mine '. Both cover leading and trailing spaces. The runes update covers several scripts and an emoji in the first four branches, but its ELSE value, 'O''Dell', has no padding. Rune names that start or end with a space never get seeded, so any trimming or normalisation of rune names would go unnoticed. The smallest fix is to pad that ELSE value with a space on each side and keep the doubled quote. This combines an apostrophe with outer spaces in one value, the same way the saves row does, so I don't need another CASE branch or a wider WHERE range.

Tests that read rune names back probably need their expected values updated to include the spaces. I still need to check which ones compare against O'Dell. They should confirm the name round-trips exactly, with the spaces and the apostrophe intact.